The decoder benchmark reports how fast DecodeBlockFile unpacks a block file next to plain zlib uncompress. When the builder calls that function it decodes in batches with its own decoder, and the benchmark does not time that path. It should. Its scratch directory is also made and removed by hand, so an early exit leaves it behind. Like the tests and the other benchmarks, it should take its scratch space from the shared temporary-directory helper, which cleans up however the run ends.

Today main builds a "bench-decoder-XXXXXX" pattern under the temporary directory, calls mkdtemp, returns 1 with no message if that fails, and calls remove_all only after the timing rounds. Any return or exception in between leaves the data files behind. DecodeBlockFile also runs with whatever g_block_decoder holds by default. The block decoder tests reset it to &g_zlib_blocks in TearDown, so the default is probably the installer's decoder. That means the builder's batch decoder, g_libdeflate_blocks, is never what gets measured, although it is the one the builder actually runs.

I will include tools/rozbal/batch_decoder.h and point g_block_decoder at &g_libdeflate_blocks at the top of main, before any timing. That matches what the headless run now does. The header comment should say that the batch decoder is the one being timed. The zlib baselines don't go through g_block_decoder, so they are untouched. For scratch space I'll use TempDir from tests/support/temp_dir.h, since the other benchmarks and the worker test are moving onto it. Its destructor removes the directory on every exit path, so the explicit remove_all goes. Removal now happens when main's scope ends, after the results are printed, which costs nothing. One difference: if the directory cannot be made, TempDir throws with the parent path in the message instead of main returning 1. An uncaught throw from a benchmark is acceptable and says more.

The benchmark has no test of its own. Agreement between the two decoders is pinned in the block decoder tests, which run every case once with each decoder.